The range classifiers for the vectorised exp and erf/erfc code compute every comparison mask as soon as they are built. They do this even when a caller needs only one or two of the masks. In the exp lane routine this pushed us to re-run the classifier at each point of use so that no mask would stay live across the reduction, which is awkward and easy to get wrong. Erf and erfc's small-range helpers also do their own tiny-threshold comparisons on the raw high word. I want one classifier value that callers can hold cheaply, with each range test done only where it is asked for. Results must not change.

Today `fdlibm_exp_ranges` returns a struct of four masks: large, reduced, one_step and tiny. `erf_ranges` returns six: nonfinite, small, near, band_a, below_6 and below_28. All of them are computed eagerly from the high word. In `fdlibm_exp_lanes` I call `fdlibm_exp_ranges<L>(hx)` four separate times and take a single field each time. The comment there says this is done "so that no mask stays live across the reduction". It works, but it is clumsy, and it depends on the compiler dropping the unused fields. The scalar `fdlibm_exp` and the erf paths already hold a `range` value, so the vector exp routine is the odd one out.

The need is register pressure with readable code. The fix I want is to make the structs hold only the high word (`hx` for exp, `ix` for erf) and turn every range into a const member function that does its comparison when called. Then `fdlibm_exp_lanes` can build `range` once, and what stays live is one word vector rather than several masks. The alternative, repeating the classifier call at each use, is what the comment describes and what I am removing. Keeping the fields but hoping the optimiser sinks them is not something I want to rely on.

Every field access becomes a call. In this file that means `range.large()`, `range.reduced()`, `range.one_step()` and `range.tiny()` in the exp routine, plus `near()`, `band_a()`, `nonfinite()`, `small()` and `below_28()` in `erfc_tail_lanes` and `erfc_lanes`. The same applies wherever else these fields are read; the erfc/CDF block code and the scalar `fdlibm_exp` need the same edit. While I am at it, `erf_small` and `erfc_small` stop taking `ix` and comparing it against `hw_erf_tiny` and `hw_erfc_tiny` themselves. They will take masks instead: `erf_tiny()` and `erfc_tiny()` from the classifier, and an `erfc_below_quarter` helper for the `x < 0.25` split. So `erfc_lanes` builds the small result from `range.erfc_tiny()`, `erfc_below_quarter<L>(x)` and `y`. Every caller of `erfc_small` and `erf_small` has to change to match, probably including the block classifiers in another file.

Edge cases are about keeping the thresholds exact. `reduced` is a strict `>` while the others are `<` or `>=`, and `nonfinite` is `>= hw_inf`. The masking order is unchanged: settled lanes are excluded from reduced, tiny applies only where not reduced, and one_step applies only inside reduced. The `x < 0.25` test works on the signed x, not on ix, so negative small inputs still take the first form. I need to keep that when I move it into a helper.

A test should pin down bit-for-bit equality with the scalar `fdlibm_exp` and the scalar erf/erfc on inputs at and around each boundary. For exp that means the high words 0x40862e42, 0x3fd62e42, 0x3ff0a2b2 and 0x3e300000. For erf/erfc it means 0.84375, 1.25, 1/0.35, 6 and 28, plus the 2^-28 and 2^-56 tiny cutoffs, 0.25 from both signs, subnormals, infinities and NaN. Vectors that mix lanes from different ranges matter too.